Large numbers in the overview and change-list windows, such as populations, totals, planet counts and differences, appear as long unbroken digit runs like 103423710. They are hard to read at a glance. These windows should group digits the way the user's locale does, so English shows 103,423,710, German 103.423.710 and Indian English 1,00,00,000. Copying rows should still yield the plain digits. Scripts, files and the C locale should keep the ungrouped form.

Today the totals and differences in these windows go through plainNumber, which writes the shortest text that reads back as the same double, including 1e20 as twenty-one digits. Nothing is grouped. I want a groupedNumber that starts from plainNumber's digits so the values never differ, then applies the locale's separator, decimal point, minus sign and digit forms. The C locale returns plainNumber's text unchanged, as does a non-finite value. For the whole part I hand the integer to QLocale::toString(qulonglong), so the locale's own grouping is kept, including Indian 2-then-3 grouping. Past what toULongLong accepts I group three by three myself and honour OmitGroupSeparator. I avoid formatting the double directly with QLocale, since that would round or lose plainNumber's exact digits. Report cells hold text, so I also need groupedText. It parses with strictNumber and returns the text as is when that throws or the text is blank, so "1200 people" stays put.

Callers in the change list need a separate copy role so that copying still gives plain values. The race overview totals and the load-history message switch over too. Tests should cover en_US, de_DE with a fraction, de_CH's apostrophe, en_IN, negatives, short numbers, zero, 1e20 in German and in C, words, empty text, and blanks around a number.